Bound keys pressed while a wire is being entered run inside that entry, and two cases need defined, checked behaviour. Zooming partway through a wire should keep the wire going. Points picked after the zoom should land at the new scale, with the view keeping its centre. Making another drawing active from the file list partway through a wire should abandon the wire in the old drawing. It must not be added anywhere, must not be freed twice, and must leave the screen as it was. The next wire should then go into the newly active drawing only.

Today EnterPolyline treats PickPolyline as a yes/no answer. On success it releases the new DrawPolylineStruct into the command result. Otherwise the unique_ptr frees it when the function returns. That is fine while picking only ever ends in "done" or "cancelled". Once bound keys can run inside the pick loop, a third outcome appears. The wire in progress may have gone away with its drawing when another drawing is made active, or it may already belong to something else. In that case, returning it as the result would attach it to the wrong drawing, and letting the unique_ptr delete it would free memory it no longer owns.

So PickPolyline needs to report three outcomes. A value of 1 means finished, and the caller takes the object as before. A separate "taken" value means the caller must drop the pointer without deleting it. Anything else still means the entry was cancelled, and the local copy is freed. I keep the ownership decision in EnterPolyline rather than pushing a smart pointer down into PickPolyline. That keeps the change local to this one caller and makes each case visible in a single switch. Adding a flag to the polyline itself was another option, but it would mix state that belongs to the entry into the drawing data. PickPolyline's own return paths, and any other callers of it, still need a look so the new value is produced and handled consistently.

The first test bootstraps an empty drawing, clicks one point, zooms with "+", clicks a second point on the same screen row, then ends the wire with Tab. The saved wire should have two points with equal x. The view keeps its centre at the sheet's (2000, 1280). The first point is picked at 4 units a pixel and the second at 8, so the second point lies twice as far above the centre. I allow a tolerance of 16 on y for pixel rounding.

The second test binds NameActive to key 343 and SaveAllZDL to key 344, then opens a.ZDL and b.ZDL, with b on top and active. It starts a wire in b and makes a active from the list in the middle of it. The test checks three things. The list trace offers only "a.ZDL". A snapshot taken after the switch matches one taken before the wire, so nothing of the abandoned wire is left on screen. After a second wire and a save-all, a holds one two-point wire and b holds nothing.